The non-finite coordinate checks in GeomTest's orientation and in-circle predicates go through a small helper that does nothing but forward its two arguments to printWarning. This extra layer adds nothing and makes readers look for special handling that does not exist. Please simplify so these paths report through the project's usual warning call directly. The warning texts, the source names they carry, and the fallback results (collinear, or "on the circle") must stay exactly as they are.

Three places check for non-finite coordinates: getOrientation2_robust, getOrientation2_exact and inCircleExactStage. Each calls warnNonFinite(where, what) and then returns a fixed fallback: ORIENTATION2_COLLINEAR for the two orientation tests, 0 for the in-circle stage. warnNonFinite's body is a single printWarning(where, what) call. It adds no formatting, no rate limiting and no extra context, so it is pure indirection. It also hints that non-finite input gets special reporting when it does not.

I plan to delete the helper and have the three call sites call printWarning directly, keeping the same where and what strings. I don't see a better way to keep the wrapper, such as making it inline or static, because it has no behavior of its own that needs a name. If rate limiting or counting non-finite input ever becomes needed, a helper can come back then with real content. As the helper is written, it is a plain function definition, so I still need to check whether it is inside an anonymous namespace. I also need to search the rest of the project for any other caller or declaration of warnNonFinite before removing it, or the build will break.

Behavior should not change. A test should feed a point containing NaN or infinity into each of the three predicates. It should confirm the orientation functions still return ORIENTATION2_COLLINEAR, the in-circle stage still answers 0, and a warning is still emitted with the same source name and message text. Finite inputs should not be affected, because the isFinite guards themselves stay the same.